Every place that builds a family assembler repeats the same routine by hand. It creates the assembler through the family manager, pulls it off the setting manager's memory tracker at once so a bulk release during an internal error cannot free it mid-run, and wraps it so it is deleted on every way out. One spot uses a unique_ptr and another uses a hand-written owner class. I want one shared way of getting an owned, untracked assembler, so the two copies can no longer drift apart.

Right now the writeback path keeps the assembler in a std::unique_ptr<KESTRO_FAMILY_VAR1>, typedef'd as ASSEMBLER_HOLD. create_writeback_assembler calls KESTRO_FAMILY_MANAGER::create_family_assembler and hands the record out to it. Only after that, just before returning, does it call KESTRO_SETTING_MGR::withdraw_mem_ptr. The other user, run_family_assembler, has its own ASSEMBLER_OWNER class that withdraws in its constructor and deletes in its destructor. Both serve one rule: the assembler must not sit on the tracker while its own operations may unwind through a bulk release. Having two copies of that rule is the problem.

I'll put the create-and-withdraw step behind a single factory, kestro_mgr_create_assembler, which returns an owning KESTRO_MGR_ASSEMBLER. Both callers then use it. That lets ASSEMBLER_OWNER go away, and ASSEMBLER_HOLD becomes an alias so the code that returns or moves it keeps working. The new type has to be movable, because create_writeback_assembler returns it by value. It also has to give -> access and delete through the virtual destructor, since that destructor releases the record the assembler owns. That is why argument.hand_out() still follows creation. The withdraw should happen inside the factory right after creation, not after other work, which also closes the small window in the writeback path. I need to check that the remaining users of ASSEMBLER_HOLD, for example any .get() or release() calls, still compile. A test should show that an assembler from the factory outlives a bulk release on the tracker and is deleted exactly once when its holder goes out of scope.